The board in the main window has no real time source hooked up. Timing-related game state therefore cannot read wall-clock time from the window that owns it. The main window should supply the board with a real system clock that stays alive as long as the window does. The periodic status-bar refresh must keep working exactly as it does now.

At present the window's `clock_` member is a QTimer. It fires every 500 ms to call `UpdateClock` and is stopped in `RunCloseSequence`. The board has a `clock` pointer, but nothing in this constructor sets it. So `session_->board` probably falls back to null or some default, and it never sees real time. I want the board to point at a `SystemClock` owned by `TMain_F`. That ties its lifetime to the window, which outlives the session. I considered adding a separate field with a new name. Instead, the name `clock_` fits the time source better, so I rename the QTimer to `clockTimer_` and use `clock_` for the `SystemClock`. That means updating the connect call, the start(500) call, and the stop in the close sequence.

I assign `session_->board.clock` right after `session_` is created. That comes before `SetCustomGames`, the timers, and any deal, so the board never runs without a clock. Member order matters too. Members are destroyed in reverse order of declaration, so I still need to check whether `clock_` outlives `session_`. If it does not, the board could end up with a dangling pointer during teardown. A test should confirm that the board's clock is non-null after construction. It should also confirm that the refresh timer still fires `UpdateClock` and stops on close.